The container has no way to create folders, meaning tabs, under an existing tab of the price list used for editing. It also cannot remove the folder of a value or look a value up by name. A designer editing the catalogue needs to add a named folder under a parent tab. Asking twice for the same name must return the existing folder, not a duplicate. Deleting a folder must clean up its links, its relations and any characteristics left without values.

Today this header offers lookups such as CarattRagni2, which returns the characteristic related to a value through the first ragni2 row, and CodiceValoreGenerici. There is nothing to find the characteristic that holds a value's child folders, to create one, or to insert or delete a value. The container's folder-creation operation needs all of these at the storage level. I am declaring CarattCartelle, CreaCarattSecondaria, CodiceValore, InserisciValore and EliminaValoreCartella here. Their SQL lives next to CarattRagni2, so the container never builds queries itself.

CarattCartelle differs from CarattRagni2 because it joins caratt. A ragni2 row can still point at a deleted characteristic, so only one that still exists may count. For the same reason, CreaCarattSecondaria first removes ragni2 rows naming the new max+1 key or a higher one before it inserts "Sec"+codValore in the first group. It returns -1 with errore when there is no characteristic or no group. EliminaValoreCartella deletes in dependency order and keeps the primary characteristic. Tests should pin down several cases:
- The stale-relation cleanup in CreaCarattSecondaria.
- The two error texts.
- CodiceValore returning -1 for a missing name.
- Orphan characteristics being removed while the primary one stays.